The screenshot tool only captures one questionnaire view. It imports the plain response PDF, confirms one choice and saves a single "questionnaire-review" image. Since then the review page has gained behaviour that nobody can look over by eye. It now checks the respondent's name against the member's before keeping anything. It pre-selects the client's chosen options when a browser-printed export draws the option marks. It also handles a questionnaire version that no template fits. The screenshot run should capture each of these states as its own PNG, so the new screens can be reviewed visually alongside the rest of the window.

Today the screenshot program opens the questionnaire review and imports inland-tr-response.pdf. It waits for importFinished, sets the second "consultantChoice" combo to index 1 and scrolls so that the first choice sits about 160 pixels below the top. It then saves one shot, "questionnaire-review". That shot was enough when the page only knew the statuses "to confirm", "as read" and "confirmed". The page can now do more. It can hold an import behind a name-check banner, with keep and drop buttons and awaitingNameCheck(). A browser-printed export with drawn marks can pre-select the client's option in each picker, so read choices no longer need a click. None of this shows up in the current capture.

I'll switch the main import to inland-tr-marks-chromium.pdf, because that fixture exercises the drawn marks. The sample member is probably not the respondent named in it. So after the import I check awaitingNameCheck(). If it is true, I shoot "questionnaire-name-check" and call keepPending() so the questionnaire is actually kept and shown. I guard this with the condition rather than assuming it. A sample archive whose member happens to match would skip the banner, and the run should not break over that.

I need to scroll twice now, to different anchors and offsets, so I'll fold the show/settle/scroll sequence into a small lambda that takes a widget and an offset above it. It bails out if the scroll area or the widget is missing. The first view scrolls to the first choice, which the comment expects to be marital status, with 200 pixels of margin. That gives "questionnaire-choices", showing the pre-selected options as read. For the all-three-statuses shot I change the seventh choice (index 6) to entry 1 and emit activated so the page stores it as a consultant change. I then scroll to the sixth choice and shoot "questionnaire-review". The old index 1 would now land somewhere less useful. I'm assuming the unanswered question sits near those indices, so the size check is against 6, not 1, to avoid indexing past the end with a different fixture.

The last new state is a questionnaire from another version, where no template fits and the questions appear as printed. I re-import other-version-chromium.pdf on the same page and reuse the same spy with another wait. If a name check comes up I keep it, then reset the scroll to the top and shoot "questionnaire-as-printed". The existing back-button click still follows. The header comment at the top of the file should also list the new name check and choices states.

This is a visual tool, so `ok` only tracks whether the shots were saved, not whether the content is right. The actual guarantees belong in the view tests. Those tests should cover three things. First, the libreoffice export with a different member waits on the name check and writes nothing until keep, and writes nothing at all on drop. Second, the chromium print with a matching member skips the check and leaves only one item open. Third, a failed re-import shows its error above the questionnaire it leaves in place.